When typing in a text field, pressing Up or Down shows the keyboard focus on the screen's first button (MENU), wherever the field is. The focus should instead appear on the nearest button in the direction of the arrow from the field, so Enter presses what the player expects.

Today, Board::KeyDown handles Up and Down while a text field takes the keys by handing the arrow to takeForFocus. When the focus is not yet shown, it starts from whatever index ui.focus holds for the layout, so it lands on the first target, MENU, and ignores where the field sits. I want the start point to be the field itself. I can reuse the existing MoveFocus logic instead of writing a new nearest-button search. I build the FocusTargets list, add the field's rectangle (from f.x and f.y - 64 to the field's right end and f.y) as one extra box after the real targets, and move from that box in the direction of the key. If the result is a real target I store it. Otherwise I fall back to 0. I bail out when the layout is invalid, there is no current field, there are no targets, or the list has no room for the extra box.

Board needs the screen's own key targets, including the owl balloon, at this point too. So I pull that assembly out of KeyFocusStep into an OwnKeyTargets helper, and I only call the new placement when !ui.focusShown. A test should type into a language exam field, press Down, and check that the focused button is not MENU, lies below the field, and is nearer the field's middle than MENU.